A strike on a pad plays exactly one sample today. Kits that record each hit with several microphones, such as a close mic and a room mic, need all of those samples to sound together on one strike, each at its own pan. Today only one of them is heard. Random take order has a second problem: after every load, the first strike of a pad plays the same take. Two things are wanted. A strike should play every sample that belongs with the chosen one. The first random take should vary from one load of a kit to the next.

Today startVoice asks the set's pick for a single PlayableBuffer. It skips that buffer if it is empty or left at another sample rate. Otherwise it takes the next round-robin slot, moving any sound still playing there to a tail slot, and starts one Voice, with a streamer slot if the buffer streams. It also snaps the role's gain ramps when the role was silent. The role's TakeState is kept across strikes and never tied to the set it was built for. So a random order always begins from the same state, and when a new set is published it inherits the old set's turns.

The selection side now treats samples that sound together as one group, standing in for them with the first sample. The pick returns a span of member indices: the picked sample followed by the ones that sound with it. So I loop over that span and start one voice per member. Everything that used to happen once now happens once per member: the skip checks, the slot choice, the voices count, the streamer lookup and the first-voice gain snap. An empty or mis-rated member must skip only itself with continue, not abort the whole strike. Each member takes its own round-robin slot, so a strike with several members uses several of the pad's slots. The per-buffer pan gains are applied in the mixer, so nothing about panning is needed here.

For the random start, I record which set the TakeState belongs to in a new takesOf pointer. When the set differs, I reset the state and seed its random field from set->seed, which is drawn when the set is published. I could seed once per engine instead, but the turns would still carry over between sets whose sizes differ. Resetting on identity fixes both problems. It could go wrong if a new set reuses a freed set's address. That should probably be ruled out by the retire sequence, but it still needs a look.

A test should create many engines, load eight random takes at distinct levels, strike once and check that more than one first take is heard. Another test should check that a grouped strike sounds every member.